The scan report's per-file line is only exercised indirectly, through whole scan runs in a sandbox home. No test ever produces a file that needs admin rights, so the " [admin]" mark and its order relative to " [не отмечен]" are never checked. A regression there would go unnoticed. I want the line format pinned down directly: category, path, size, then the admin mark, then the unticked mark.

I also want end-to-end coverage showing that scanning a preference pane reports only the pane and its own preferences file, with the correct total.

Today the line for each found file is built by a helper in an anonymous namespace inside the scan code. It starts with the category's raw value in brackets, then the URL, an em dash and the formatted byte count. It appends " [admin]" when needsAdmin is set, and then " [не отмечен]" when selectedByDefault is false. The sandbox tests only see these lines through runMossbin output, and a sandbox under the user's home never yields files that need admin. So the admin branch and the ordering of the two marks go untested.

I could try to get an admin-needing file into a sandbox scan, but that means touching /Library or faking ownership, which is fragile. It is simpler to lift foundFileLine out of the anonymous namespace into moss::Main and declare it in the header next to scan. The header can forward-declare moss::FoundFile rather than pull in Scanner.h, and the test includes Scanner.h so it can construct a FoundFile directly.

The unit test should cover two cases. The first is a support entry under /Library with 2048 bytes, needsAdmin true and selectedByDefault false. Its expected line ends with " [admin] [не отмечен]" in that order. The second is a caches entry with size 0, no admin and selected. Its line should carry no marks at all. I build the size part with formatByteCount so the test doesn't depend on the exact size formatting. The category labels "Данные приложения" and "Кэш" have to match rawValue for support and caches, so I need to confirm those strings.

Separately, I'm adding a sandbox test for a preference pane in home/Library/PreferencePanes with identifier com.fernleaf and a com.fernleaf.plist in Preferences. The expected output is the header, an empty team and nested ids, a name key of Fernleaf, then the pane as the application, its preferences file and the total. The comment about the applications' longer identifiers taking their own files away is my reading of how the scanner arbitrates. I should check that against the scanner before relying on the expected output.